Extraction currently skips hostile entry names without a word. Names that climb out with "..", absolute paths and similar cases are dropped, and the caller gets an empty failure list, as if every entry landed. In a zip or tar holding such names, the user cannot tell that anything was left out. Each refused name should count as its entry's failure. Without keep_going, the extraction should end with an Io error that names the entry. With keep_going, the refusal should be recorded against that entry while the rest still extract, and nothing should ever be written outside the destination.

Right now the zip read tests create the destination directory by hand, wrap it in read::ExtractRoot and pass the bare path to zip::extract_archive. Hostile names like "../e1.txt" are quietly passed over, and HostileNamesNeverLeaveTheDestination asserts that the failure list is empty. The tar tests say the same thing: absolute GNU tar names are "passed over without a trace". The outcome on disk is correct, but the user is misled.

I want refusals reported the same way every other per-entry failure is. The extraction is changing to go through a read::Destination that is opened once and handed to the format reader, so the zip tests need to open it with Destination::open, assert that it opened, and pass *destination to extract_archive in place of the path. The cancellation test keeps its checks: the run is cancelled and a.txt still reads "small". The test only needs the new way of opening the destination.

For the hostile-names test I want two runs. The strict run, with default options, must fail with Kind::Io, and its display must read exactly "entry name with \"..\" refused: ../e1.txt". That is the first offending name, because extraction stops there. I remove that "strict" directory afterwards so it does not pollute the walk over everything written under the outside directory. The keep_going run must succeed, and its failures must be keyed by entry index: "#0" through "#4", "#7" and "#8". Entries 5 and 6, "./fine.txt" and "ok\\inner.txt", are the ones that land. The index is probably used because a raw hostile name makes a poor label, but the tar test labels its failures by the name itself, so I should check what the zip reader actually records before I rely on that.

Edge cases matter here. Bare ".." and "/" have to count as failures, not be quietly skipped. Backslash traversal like "a\\..\\..\\e5.txt" has to be refused too. Safe_join must also refuse NUL and other control characters. The existing walk still pins down that nothing appears outside the destination. The listing of the tar reader and its hostile tests needs the matching update.